The settings store and the order pricing code use names that don't read like the rest of our Qt code: getters such as integerForKey and hasValueForKey, a member called m_fDiscount, and a method called doComputeDiscount. Log lines from pricing also go out with no subsystem attached, so nobody can turn on or filter just the order-pricing messages. Bring the pricing code onto the renamed settings accessors, give its members and methods plain names, and route its log lines through an orders-specific category. Prices, discounts, tax and free-sheet results must stay exactly the same.

Today OrderPricing::price reads all its preferences through the old Settings getters. It uses integerForKey for the upsell minimum level and the buy-N-get-one-free count, hasValueForKey and floatForKey for the freebie amount, floatForKey for the two-sheet discount, and boolForKey for the two tax switches. salesTaxDescription and percentageDiscount use stringForKey and integerForKey the same way. Every consoleLog call passes only a class name, a method and, in all but one call, text, so the orders messages land in the same stream as everything else. The Settings class is being renamed across the project: value, stringValue, boolValue, intValue, floatValue, contains, setValue and sync take the place of the old names. Once that lands, this file no longer compiles until it follows.

The rename is mechanical, and I want it to stay that way, with no change to what price computes. contains is still defined as value(key).isValid(), just as hasValueForKey was, so a stored freebie amount of 0 still overrides kDefaultFreeSheetAmount. salesTaxDescription depends on stringValue returning a null QString for a missing key, because format.isNull() decides whether to fall back to sPrefSalesTaxDescription. I need to check that stringValue keeps the old null-for-missing behaviour rather than returning an empty string. Otherwise a station with no format string would quietly get an empty description. The same goes for intValue returning 0 for a missing key, because both the upsell minimum and the percentage minimum fall back to their defaults on 0 or on non-positive values.

For logging, the other subsystems get their own category: output passes lcOutput() and admin includes its own Logging header. So orders gets lcOrders() from an orders/Logging.h, and every consoleLog call in this file passes it first. I could have kept a single shared category and just prefixed the text, but then a user still can't switch orders logging on or off by itself, and that is the whole point. The text of each message stays as it is. That includes the warnings about a negative prefBuyNGet1FreeAmt, a non-finite or negative prefFreebieAmount, a missing session order, the doubtful tax format string, and the summary line.

On the members, m_fDiscount becomes m_discount, and doComputeDiscount becomes computeDiscount. Its log call names the method as "computeDiscount" so the output matches the code. This probably has to be mirrored in the OrderPricing header, and anything that calls doComputeDiscount or reads the discount member needs updating. I'll search for both names rather than assume there are none. The clamping around the discount stays as it is: a non-finite or negative discount goes to 0, and it is capped at the subtotal.

The edge cases I care about are the existing guards, and none of them should move. A negative buy count gives no free sheets. A NaN or negative freebie amount sets the free-sheet amount to 0. A format string with more than one "%@" falls back to the translated default description. A print quantity below the minimum gives no percentage discount. Each of these except the print-quantity one still has to log under the new category.

Tests should pin down the computed totals for a fixed set of inputs and settings: subtotal, discount, tax, item count, upsell count, free sheets and free-sheet value, all unchanged. They should cover the missing-key paths for the freebie amount, the tax format string and the minimum levels, so any change in what the renamed getters return for an absent key is caught. A logging test can check that pricing messages come out under the orders category and can be silenced on their own.